When a new RFID read starts while another read cycle is still running, the message for the cancelled cycle names the new slot, not the one actually being stopped. That makes logs misleading about which slot's read was abandoned. The stop message should name the replaced cycle's own slot.

Right now start_rfid_read does stepper_.emplace(slot) first, then calls read_card(), resets the per-cycle state, and only after that checks read_rfid_timer_ and calls stop_read(). By then stepper_ already holds the new slot. So whatever stop_read reports, probably through stepper_, is the new slot, and the existing comment says so. That behaviour is wrong: the message should describe the cycle that is ending.

The fix is to stop the running cycle as the very first step, before stepper_ is replaced. The old stepper_ is then still in place when stop_read runs. I also need to check that stop_read does not clear or depend on state that the later lines set, such as rfid_read_start_time_ or had_get_value_. Those are assigned after the emplace, so the reset still comes after the stop. When no timer is active, nothing changes. A test should start a read on one slot and then start a read on a different slot, and check that the stop message names the first slot.